When a recording's times don't start at zero, its sound plays against the wrong time. An example is a camera that stamps fragments with its uptime, a day in. The sound should be read at the same place on the file's time line as the pictures shown, so picture and sound stay in sync.

Today StreamerSound's feed calls decoder.read(seconds, …) with the item time as is. The pictures' side counts item time 0 from the first picture: VideoDecoder's time line starts at its origin pts. A file whose decode times begin far from zero, such as a camera's uptime, therefore gets its sound read from the wrong place, probably silence or nothing at all. The fix is to tell the sound where item 0 lies on the file's own time line. I'll do that by passing an optional startTime into setSource, defaulting to 0 so other callers keep their behaviour. The feed stores it and adds it when reading the recorded sound. Live sound is not shifted.

The value has to come from the pictures' decoder itself, so DKCameraStreamer's opened passes decoder.startTime(), which is originPts times timeBase. That way both streams agree even if the two streams start at slightly different times. Tests need files with offset times. The test video generator gains a timeOffset using frag_discont and no edit list for fragmented files. A test should pin down that a far seek on such a file shows the right picture and that the sound lines up with it.